Setting a control's name walks up its parent chain and does a dynamic_cast to the form at every level. Window construction names many controls, so this is slow. The form should be recognised more cheaply, with the same results for name lookup on forms.

Today TControl::SetName calls setObjectName and then climbs parent() until a dynamic_cast to TForm succeeds, and there it calls NoteComponent. Every named control pays one RTTI cast for each ancestor. With forms full of named controls, and windows now building some dialogs late, that cost adds up. I only need to know whether a given QObject is a live form. So I'll keep a hash from object pointer to TForm, filled in the TForm constructor and cleared in a new destructor, and expose TForm::Of as a lookup.

The hash is a function-local static and is used from the UI thread only, as the rest of the framework is. A pointer is in the map only while its form is alive. So a reused address can't match a dead form. Forms whose TForm constructor body has not yet run, or whose TForm destructor has already run, will not be found, and I should check that SetName is never called in those windows.

The header needs the destructor and Of declared. A test should confirm that controls named on late-built dialogs still resolve through FindComponent.